The resolver places no limit on how many lookups wait on upstream servers at once. Also, DNSSEC key fetches can run past the lookup's timeout. A lookup refused for overload, or one whose key fetches hit the deadline, should be reported to users under the right category, the same way other transport failures already are.

The classification test already checks that the transport cause decides the description before the message words do. Timeout maps to "TD-QUERY-TIMEOUT|", and ConnectionRefused maps to "TD-RESOLVER-UNAVAILABLE|" plus the message. The resolver is about to get a bound on lookups in flight. Past that bound, a miss fails at once with Kind Other, cause FailureCause::Overloaded, and the message "too many lookups waiting on upstream servers". Key fetches during validation will also share the lookup's deadline, so they can end in a Timeout whose message mentions dnssec validation.

classify_lookup_error probably needs a branch that sends Overloaded to TD-RESOLVER-UNAVAILABLE with the message, since the resolver can't take the work. That branch still needs checking. The tests should pin two things. First, an Overloaded error classifies as resolver-unavailable. Second, a Timeout stays TD-QUERY-TIMEOUT with an empty detail even when the text says "dnssec validation", so wording about validation never turns a deadline into a validation failure.